When a picture transfer from the S3 store breaks off or comes up short, the client sees the connection cut before the host writes its explanation to stderr. Anyone watching both sees an unexplained cut. The reason should always be logged before the client notices the cut.

In S3Store::fetch, once the response has been answered, the code computes complete from got.ok() and received == expected. It then calls pipe->finish(complete) and only afterwards writes the diagnostic. That diagnostic is either "serving %s broke off" with DescribeS3Failure for failures other than kStopped, or the short-body message with the received and expected counts. Finishing the pipe is probably what makes the cut visible to the client, so an observer or test that reacts to the cut can check stderr before the line exists.

The fix is to move pipe->finish(complete) after the logging branch and just before the return. I also extend the comment to say why the order matters. The kStopped case still logs nothing, and the complete flag is unchanged. A test should trigger a mid-stream store failure, and separately a short body. At the moment the client observes the truncated response, the stderr line should already be present.